Plug-ins built against the earlier headers misbehave with the current host. The new yes/no helpers (get_par_is_yes and get_par_is_no) were added to IOManager as virtual functions right after get_par_yn. That shifted the vtable position of every later operation, so an existing plug-in calling get_par_dd, set_par and the rest by position now lands on the wrong function. I want to keep both helpers, with the same names and behaviour, without moving any existing operation. I also want a test that fails the next time the interface layout shifts.

Right now IOManager declares get_par_is_yes and get_par_is_no as virtual members, placed between get_par_yn and get_par_dd. Their bodies live out of line. Both call runYesNoGate, which picks a destination flag and hands it to the private runGet with kGetYesNo. For an asynchronous send that flag is m_asyncYesNo; otherwise it is a local. The gate is true only if the get returns 0 and the stored value matches the expected answer.

The trouble is the declaration, not the logic. Plug-ins are compiled against this header and call the link through the vtable by slot number. Two new virtual entries in the middle push get_par_dd, get_par_ii, set_par, the register and unregister calls, and everything through execute_command down by two. An older plug-in then calls the wrong function with the wrong arguments. The same risk applies to ModuleInterface, which the host calls into.

I could append the two gates as virtuals at the end instead. That still changes the table, and an old plug-in that somehow reaches them would have no entry there. A cleaner route is to make the gates non-virtual and define them inline in the header, so each plug-in compiles its own copy. But an inline copy inside a plug-in cannot call the host's private runGet, because that is not reachable through the table. So the private helper, renamed yesNoGate and also inline, should go through the public virtual get_par_yn. The header comment should say why: no new slots, and the gates reach the link only through existing ones. The out-of-line definitions and runYesNoGate then go away. runningAsync and m_asyncYesNo also need to be usable from inline code in the header, which probably holds already but needs a check.

Routing through get_par_yn means the variadic arguments must be formatted first. I'll vsnprintf into a buffer of kPrefixSize characters and pass the result as "%s". That way a '%' in the formatted name is not read as a format directive a second time. If vsnprintf fails or the output would not fit, the gate returns false, matching the comment that no 200-character line could carry such a parameter. The async case keeps using m_asyncYesNo, because the value is stored later and needs storage that outlives the call. For an async send get_par_yn probably returns 0 while the flag still holds its old value, so the gate usually reads false, as documented. I need to add <cstdio> to the header.

The test should pin the layout directly. Under the Itanium ABI, a pointer to a virtual member function holds one plus the byte offset of its slot, and a non-virtual one has the low bit clear. A small helper can copy the member pointer into a {ptr, adjustment} pair and turn it into a slot index, or -1 if it is not virtual. A static_assert on the size guards the assumption. Slots 0 and 1 belong to the virtual destructor, so IOManager's operations must sit at 2, 3, 4 and so on in declaration order, from isCmdPending to execute_command. Both gates must report -1. ModuleInterface gets the same check from about_to_exit_module to set_param, also starting at 2. Whether its destructor is virtual still needs a look.

Each operation becomes its own data row with the expected slot counted up from 2, so a failure names the function that moved. Adding a virtual anywhere but the end then fails every row after it.